In the PDF view, when I select text by dragging and hold the pointer still just past the top or bottom edge, the view stops scrolling until I move the mouse again. It should keep scrolling on its own, extending the selection as it goes, and stop when I release.

Today mouseMoveEvent does the edge scrolling itself. When the pointer is past the top or bottom of the viewport, it bumps the vertical scroll bar by the distance past the edge and then recomputes the selection head. That only happens once per move event, so a pointer held still stalls the scroll. I'll pull the head update into extendSelection and remember the last pointer position in m_dragPoint. A QTimer, m_dragScroll, starts while the pointer is outside the viewport and stops once it comes back in. Each tick, dragScrollStep scrolls by a step that grows with the distance past the edge, clamped, and at least one pixel. It then extends the selection from the same point, since the content moves under the pointer.

The timer has to stop on release, when m_selecting goes false, and in reset(). The header needs QTimer included.

A test should press on a word and send one move below the view with the button held. It then waits, with no further events, for page 1 to come into view and the selection to grow. After release, the scroll value must stay the same. The test relies on text being present right after the press, so isIdle should also require m_texts for every visible page, not just the final image.